Building the inverse map from a displacement field is one of the slow steps on large layers. It should use all the processors the machine has. The map it produces must stay exactly the same as it is now, bit for bit. That includes where triangles overlap and the later one wins, corners whose displacement is not a number, transparent parts of the layer, holes that are filled afterwards, and the replicated frame. Any drift would change rendered output. So the wanted outcome is faster rasterisation with unchanged results, checked against the plain triangle-by-triangle result on awkward layer sizes.

Today the map is built by walking the layer's grid and calling RasteriseTriangle for the LowerRight and UpperLeft triangle of every cell, in order. Each call goes through MoveTriangle, which reads the displacement at all three corners, returns false as soon as a moved corner is not finite, and then checks opacity, area and the bounding box. After that, FillMapHoles runs until a pass fills nothing, and the frame of mx and my is replicated. Because the triangles write one after another, a later triangle overwrites an earlier one wherever the displaced triangles fold over each other. The existing test LaterTrianglesOverwriteEarlierOnes already depends on that rule.

The cost has two parts. The work runs in one long sequence. It also repeats itself: every grid point is a corner of up to six triangles, so it is moved and tested for opacity up to six times. I plan to move each row of corners once, together with its opacity, and keep it for the triangles that use it. To do that I split MoveTriangle so that the bounding part (opacity, area, box) becomes its own step that precomputed corners can also use. MoveTriangle keeps its current behaviour for the single-triangle path.

Running this in bands is the hard part, because of overwrite order. A triangle from one source row can land several rows away in the map, since the displacements can both fold and stretch the grid. So I can't give a band a range of source rows and let it write wherever its triangles land. The result for a pixel has to come from the last triangle, in the global order, that covers it. Each band must therefore own a range of map rows. It walks every triangle that could reach those rows, in the same order as now, and writes only inside its own rows. Overlap between bands then costs reading, not correctness. Hole filling and frame replication still run after the bands, with the same pass-by-pass semantics.

The edge cases are these. A corner moved by something not a number must still kill every triangle it touches. A triangle with no opaque corner writes nothing. Degenerate triangles have no area. Triangles whose box falls outside the map write nothing. A band boundary can fall in the middle of a triangle's span. On narrow layers there may be more processors than rows. On wide layers a single row may cross a tile boundary of the pyramid.

The test needs to force the banded path even on tiny layers. It sets the processor count override to eight and the band work minimum to one, so bands are a row or two. It resets both afterwards so other tests are not affected. The reference is the plain loop over RasteriseTriangle in cell order, then FillMapHoles until zero, then FillFrameAtLevel with BorderModeReplicate on both planes. The comparison is on the raw bits of mx and my, through memcpy, so that any non-finite values compare as equal bits rather than failing a float comparison, and the count of differing pixels must be zero.

The input comes from a fixed linear congruential generator. About seven in ten layer pixels are opaque, and dx is not a number when the draw is divisible by 97. Other displacements are spread over roughly plus or minus three pixels, which is enough for triangles to fold and cross band edges. The sizes are 9 by 7, 37 by 23, and 600 by 17, the last so that rows cross two tiles. A final check that the plain map writes more than half its pixels guards against a degenerate case where both results are trivially empty and agree for no useful reason.